A few lines in the trim/extend editing code run past the project's column limit. One is the loop in trimCircle that collects cut angles, the other is the polyline dispatch in extendAt. They break the formatter's check and stand out against the rest of the codebase. The code needs to be brought back to the agreed layout with no change in behaviour.

The code itself works. The trouble is that two one-liners are longer than the column limit the formatter enforces. The first is the range-for in trimCircle that pushes turnFrom(0, circle->center(), n, p) for each meeting point. The second is the AcDbPolyline::cast branch in extendAt that returns extendPolyline(...). Related files are being reformatted in the same pass. There, short single-statement loops get joined onto one line when they fit, and long signatures and initializers get rewrapped. So these two spots should follow the formatter's choice: keep the condition or loop header on its own line and put the statement, unbraced, on the next line indented.

I am not adding braces or changing structure. The nearby line and arc branches stay as one-liners because they fit, and I want the smallest layout-only change. Nothing about control flow, argument order or the early NoEdge return when there are fewer than two cuts should move. No new test is needed. The existing trim and extend tests should pass unchanged, and running the formatter's check over the file is what confirms the fix.